When a picture cell holds a plain transparent bitmap, one that does not come from an image list, the grid keeps that bitmap's transparent colour to itself. The grid's own TransparentColor never learns it. Such a bitmap should hand its transparent colour to the grid, and the grid should then draw the picture transparent with that colour. The parts in that colour should let the cell show through, while every other part of the picture stays visible.

Today TgxBaseGrid::PictureTransparentColor is const. For an image item it answers the item's colour when the item is transparent, and clNone when it is not. For a bare bitmap that is Transparent it answers the bitmap's own TransparentColor. The grid's TransparentColor is never touched on that path. So a transparent bitmap does paint with holes, but the grid property does not reflect it. Only the cell's or the grid's colour counts as the fallback when the answer is clNone.

I want the bare-bitmap case to call SetTransparentColor with the bitmap's colour and then answer clNone, so drawing goes through the same fallback that already uses the grid's colour. I could also keep returning the bitmap's colour and set the grid as well, but then the same colour would come from two sources, and they could drift apart. Routing it through the grid keeps a single source. This means dropping const from the method, in the declaration and the definition, and rewriting the header comment.

The image-item branch stays as it is, and a non-transparent bitmap still answers clNone without changing the grid. Whether SetTransparentColor invalidates the grid during paint, and so could cause repeated repaints, probably needs a look.

The test should build an 8×8 red bitmap with a blue square, made transparent on red, in a stretched picture column with aspect ratio off so it fills the cell. It should first assert that the grid's TransparentColor is not red, then repaint and expect it to be red. Scanning the cell interior inside a one-pixel margin, it should find no red pixels and some blue ones.